When I use File > Restore Defaults and cancel the choice that follows, the image list for the open album goes empty, even though the album still holds its images. After the restore, the list should show the album's images again, so the user does not think the album was lost.

In the restore-defaults path, _FileRestoreDefaults_Action clears the canvas backdrop, calls createPrefs and LoadPrefsAs, and then sets both frame fields to "20%". Somewhere in that reload the OrderBox probably ends up with no items, while Main still holds contents, paths and descriptions. Nothing rebuilds the list afterward, so the UI no longer matches the data. The simplest fix is to follow LoadPrefsAs with a check: if OrderBox has no top-level items and contents is not empty, call ReBuildOrderBox. I could look for exactly where the list gets cleared, but that code still needs a look and may clear it on purpose. Guarding after the reload is local, and it leaves the list alone when it is already filled or when there are truly no images.

The existing FileCommands test needs setup first. I fill Main with one image, "a.jpg", with matching desc, sdesc, options, paths and a rotation of "0", and I build the OrderBox. Then I queue a cancelled choice and run the restore. The test should check that OrderBox still has exactly one top-level item. It should also keep the existing checks: the prefs file exists, the "open" dialog was asked, and FBottomField is "20%".